Loading a sprite from a picture reads the whole file into memory before decoding, even though fitting keeps only the top-left 32 by 240 pixels. For a camera photo saved as JPEG, most of the file holds rows no sprite ever uses. A tall baseline JPEG should be read only as far as the kept rows need. A file cut short before those rows' data must still be refused as truncated, with the same errors naming the file. The size limit and the existing reading behaviour for every other caller must stay as they are.

Today `ReadRegularFile` opens the file and refuses it if its status size exceeds `maxBytes`. It then allocates a buffer of that size and fills it. Anything past the reported size goes through a 4096-byte probe buffer, so a file that grows while being read is caught without doubling memory. The only interface is "give me everything". A JPEG decoder that could stop after a few hundred rows has no way to pull bytes in pieces, so the loader pays for the whole photo every time.

I want the open descriptor to live in an object, `RegularFile`, that a caller can read from a bit at a time and then, if it needs to, finish reading whole. `read` becomes the single place that loops on `EINTR`, turns other errors into `ThrowFor`, and enforces the byte limit. The limit moves from the probe branch into every read: now that callers read directly, any read can carry the running total past `maxBytes`. `readRest` takes what was already read and continues from there. It sizes the buffer to the larger of the status size and what is already in hand, because a head read from a file that has grown can be longer than the size it reported. `ReadRegularFile` then becomes `RegularFile(...).readRest({})`, so existing callers keep the same messages and limits. I hold the descriptor as a plain int and close it in the destructor. The constructor has to close it itself before throwing the too-large error, because the destructor does not run when construction fails. Copying is deleted so the descriptor is never closed twice.

Beyond this file, the header needs the class, and it must include the error header because `tooLarge` returns `Error`. The loader needs a path that opens the file, reads a head of up to 64 KiB, and checks for GIF from that head. When the JPEG can be decoded partly, it hands the decoder a callback into `read`; otherwise it falls back to `readRest` with the head. The JPEG source manager needs to ask for more input through that callback and report running out as truncation. `LoadSprite` should read the whole file only when it needs frames or scaling.

The test should write a tall JPEG, both baseline and progressive, and cut it at several points. Baseline cuts after the sprite's rows must give the same image as the whole file. Cuts inside or before the picture data must be refused as truncated, naming the file. For a progressive file, every cut is refused.